The screenshot mode can capture the tabs, the result screen, onboarding and settings, but it has no page for the advanced generation screen. Store and documentation shots of that screen currently have to be set up by hand. I want a page named "advanced" that can be picked for screenshots. It should open the advanced screen over a realistic typed prompt, with the theme box already opened. The shot should then show the screen the way a user sees it after tapping into the themes, and not as a bare, collapsed form.

The page list in this file maps a name to a small setup lambda. Some entries switch tabs, the result entry fills in an open project and calls Navigator::openResult, and the onboarding and settings entries just call the navigator. None of them reaches the advanced screen. Opening it is easy through Navigator::shared().openAdvanced(), and I can give the model a believable prompt first by setting ModelManager::shared()._model->prompt. The harder part is getting the theme box open.

The theme box's expanded state probably lives in QML. I could add a C++ property or a navigator argument to force it open, but that changes product code only for a screenshot, and it would skip the real interaction path. A simpler option is to do what a finger does. I find the visible QQuickItem whose objectName is "themeHeader" and send a press followed by a release at its centre, mapped to scene coordinates, to its QQuickWindow. The search has to skip invisible subtrees, because another screen still in the stack may hold an item with the same name. It should also walk all top-level windows and stop at the first hit. If nothing is found, it does nothing rather than crash. The header item in the QML therefore needs that objectName, which I still need to check or add.

Timing is the delicate part. The advanced screen is pushed with a transition, so a tap sent right away would land before the header exists or while it is still moving. I delay the tap with a QTimer::singleShot of about 800 ms. That is a guess at the push length, and I should confirm it against the actual transition. A test should open the "advanced" page and check that the theme box ends up expanded and the prompt text appears. It should also check that the page name shows up in the names listed for an invalid page.